Sizing a picture file from its start and then reading the rest has several gaps. Reading the rest reports only success or failure, so callers cannot tell a refused start from a stop, a file cut short, or a file that changed since its start was read. A start that has grown large gets copied into the whole file's memory, so it is briefly held twice. An icon whose picture lies far into the file is read almost whole before it is sized. Sides too large to hold in a size are not refused. The tests also cannot drive the real start reader over small files in pieces.

Today ReadPictureStart reads a fixed first piece of kPictureStartPieceBytes. It then reads on from the start, at least twice as far each time, and reads ranges elsewhere into separate pieces. ReadPictureRest drops the pieces, reserves the whole file's memory, reads on to the end and returns a bool. False covers a refused start, a stop, and an early end, all in one value. Nothing checks that the bytes read later still declare the picture the start declared. Where the start took its headers from pieces apart from its first bytes, a file rewritten in between can pass sizing with one set of headers and decode under another.

I want ReadPictureRest to say how it ended. An enum fits: Read, Refused, Stopped, CutShort, and Changed. I will record whether the start read anything apart from its first bytes before the pieces are cleared. If it did, the whole file's declared picture must match the start's, or the result is Changed. The only caller I know of, ReadPictureFile, then accepts only Read. Other callers of the old bool still need a look.

For memory, ReadMissing's Reserve grows the start step by step. Once the start passes a quarter of the file, ReadPictureRest would later copy it into the whole file's allocation, so the bytes are held twice. Instead, when the wanted size exceeds fileBytes / 4, I reserve fileBytes at once. Memory that is never read into is not touched. At most a quarter of the file then sits beside the whole allocation, and the rest reads on in place without moving anything. The other choice, keeping the start small and always moving it, is exactly what costs the double hold. The header comment must say that memory is taken early in this case.

Refused() also needs to treat declared.oversize as refusal, for sides beyond what a size can hold, and its comment should say so. I will also add a firstPieceBytes parameter, clamped to at least 1 and defaulting to the current constant. With it, the codec tests can drop their own imitation of the piece walk, ReadInPieces, and run the real reader over small files in pieces, as a large file would be read.

The tests should pin down that files sized by a value far inside them are sized while reading only a few megabytes. Cases include TIFFs with a width stored elsewhere or long value lists, and icons whose picture sits at 900 MB, whether refused or sized. Files refused at the start must not be read further. The codec test should check that pieced reads through the program's own reader declare what the whole file declares, that oversize sides are reported too large, and that the peak allocation stays bounded.